Sheets with many cell notes are slow to build and query. Notes are kept in an ordered container, so every note lookup and every note added out of order pays a tree search. Only the fast path for notes appended in order avoids this. Note access and insertion should be fast regardless of order. Saved comments and VML drawings must still list notes by row, then column, as they do today.

Today `comments_` is a `std::map` keyed by `key(row, column)`, which packs the row above the low 16 bits and the column below. `comment()` first checks the last key to reject anything past the end, then does a tree `find`. `putComment` uses `emplace_hint` at the end when the new key is larger than every existing one, and otherwise falls back to `operator[]`. So an export that adds notes top-down is cheap, but arbitrary writes and every lookup are logarithmic. Ordering is only needed when the notes are written out: `writeComments` and `writeVmlDrawing` iterate `comments()` and rely on cell order. I'd rather move to an `unordered_map` and pay one sort at write time than keep tuning the map with hints. That makes `putComment` unnecessary, and `setComment` and `setCommentForLoad` can simply assign.

The writers then need a sorted view: a vector of (key, pointer) pairs sorted by key, which is row-major as long as columns fit in 16 bits. Keys are unique, so the sort needs no stability. Both writers switch to it and dereference the note pointers. The sort in the source file probably needs `<algorithm>` included there. The pointers stay valid as long as no note is removed, which holds during a write. The header can drop `<map>`, and `comments()` now exposes an unordered map, so any other caller that assumed order still needs a look. Tests should pin that notes inserted in scrambled order come out sorted by row, then column. They should also check that lookups of absent keys, including ones beyond the largest key, return null, and that overwriting a note replaces it.